Creating and verifying MD5 hash lists over many small files is slower than it needs to be. Each worker still hashes one file at a time, even though the hashing pool can now compute MD5 for many small files at once, up to 16 per worker. The create and verify commands should use that faster path whenever it is available. Everything users see must stay the same: the digests written to the list, the mismatch verdicts, the failure messages such as "cannot be hashed", and the progress and byte counts. Other algorithms, and setups without the multi-buffer path, must behave exactly as before.

Today both commands give the hash pool a single work function per job. When creating a list, it calls `worker.AddFile`. If that returns `crOk`, it moves the last entry out of `worker.Items`; either way it clears the items and records the cause through `CauseOf`. When verifying, it builds a copy of the entry with an empty hash and calls `worker.HashItem` on it. It turns an `crOk` result whose digest fails `SameDigest` into `crMismatch`. If the result is `crFailed`, it sets the cause to the expanded name followed by ": cannot be hashed: " and the cause; otherwise the cause is the plain one.

The pool now offers a laned route. A `Read` half reads the file by the engine's rules and reports whether its bytes still wait for a digest. A `Finish` half then completes the result once the digest arrives. `Run` only takes that route when it is handed a `TLanedWork`. Neither caller passes one, so the lanes are never used.

I want one piece of post-processing per call site, shared by the plain work function and by `Read`. Otherwise the cause strings and the mismatch rule would exist twice and drift apart. I could copy the existing blocks into `Read`, but a later fix to one copy would silently skip the other. So each site gets a lambda that fills in `Result` and `Cause` and returns true when the digest is still pending.

For create, "pending" means `crOk` with an empty `Item.Hash`. I expect a file too large for a lane to come back from `ReadFile` already hashed by the engine, probably, so the empty hash is the signal rather than the file's size. `Finish` only stores the digest into `Item.Hash`.

For verify, "pending" means `crOk` with an empty digest. The mismatch check has to live in two places: in the lambda, for digests that are already known, and in `Finish`, for lane-computed ones. The plain path ignores the return value. Its digest is never empty on success, so it falls through to the mismatch check exactly as before.

There are edge cases to keep right. A failed read must never report a pending digest, so its cause has to be complete at read time. In verify the cause is now fixed before the digest is known, but it only depended on `crFailed` before, so a later mismatch does not change it. Create moves from `Items.back()` only on `crOk`, as today.

The lane route also relies on pieces outside this file: the pool's new `Run` parameter, `ReadFile` and `ReadItem` on the checker, and `TMd5Lanes::Detach` accepting busy lanes. I still need to check that `ReadFile` and `ReadItem` leave `LastError` and `Items` in the same state that `AddFile` and `HashItem` do, because `CauseOf` and the move depend on it.

Tests should run create and verify over a mix of many small files and a few large ones, with MD5 and the multi-buffer path active. They should pin down four things. The written digests must equal single-stream MD5. Altered files must be reported as mismatches. Unreadable files must give the same "cannot be hashed" text. Missing files must be counted as before. The same runs with a non-MD5 algorithm should produce output identical to what the plain path produces.